The DrawPaintsInsideTheBounds test in ComServerTest depends on the screen device context to get its drawing surface. On a machine or session with no usable display, such as a headless build agent or service session, setup can fail or give unreliable results. The test should paint into an offscreen surface that needs no display, and it should fail cleanly if that surface cannot be made.

Right now the test calls GetDC(nullptr) to get the screen DC. It builds a compatible memory DC and a compatible 400×100 bitmap from that, then releases the screen DC. Those compatible objects take their format from the display. When there is no interactive desktop, the test can break for reasons unrelated to IViewObject2 drawing. Nothing checks whether the bitmap was created, so a failure here would probably surface later as a confusing mismatch rather than a clear setup error.

My plan is to create the memory DC with CreateCompatibleDC(nullptr) and back it with a CreateDIBSection. I'll fill in a BITMAPINFO by hand: width 400, height 100, one plane, 32 bits, BI_RGB. That pins the pixel format no matter what display is present. The other option the code suggests is to keep CreateCompatibleBitmap with the null-based DC, but that gives a monochrome bitmap, which is useless for checking colours. I'll assert the bitmap is non-null right away. The rest of the test (SelectObject, the white fill, the bounds checks) stays as it is. Cleanup probably still selects the old object back and deletes the DC and bitmap, and I should confirm it no longer releases a screen DC.